When the program restarts after a crash that came between appending a closed day to the journal and deleting the day file, it reads the closing record to finish that close. If the read of the record comes back short, either stopping early as if at the end or stopping with an I/O error, the partial record can be taken for a different, undone close. The record is then dropped and the day is offered again, so it can end up in the journal twice. A short or failed read should instead be reported as a close that could not be finished, with every file left exactly as it was. A later start that reads the record in full should complete the close, with the day in the journal once.

Today `settleInterruptedClose` opens the closing record with `openForReading` and passes `file.readAll()` to `parsePendingClose`. Only a failure to open is caught. If the read stops early, `readAll` hands back whatever arrived, and nothing tells truncated bytes apart from a whole file. The truncated record can still parse: the journal size line and the date are at the front, followed by only part of the day's bytes. Those bytes no longer match the tail of the journal, so the close reads as never having happened. The day is then offered for closing again and appended a second time.

The fix is to read the whole file through a helper that reports a short read or an error as something other than a clean read. `readWholeFile` with its `FileRead` result fits, and it probably checks what it read against the file's size or watches for read errors, which still needs a look. Anything other than `Read` or `Missing` then becomes `Settlement::Failed` and not a parse of partial content. I could check `QFile::error()` after `readAll`, but that misses the case where the read ends early without any error. So reading in full has to be the rule.

Both failure shapes matter. One is a short read followed by an end of file, which looks like a smaller file. The other is a short read followed by EIO. The test drives the real program through an LD_PRELOAD shim that targets only the closing record by name, and the mode is chosen per row. I still need to confirm that the shim and the driver are built and that their paths reach the test as `QM_SHORT_READ_SHIM` and `QM_READ_FAULT_DRIVER`.

The test sets the folder up as it is after the crash. The journal already ends with the day, the day file is still there, and the closing record holds the journal's old size, the date and the appended bytes. With the fault in place, the output must say "n'a pas pu être terminée" and all four files must be byte-for-byte unchanged. Without the fault, a second run must leave the journal as the old content plus the day exactly once, and the closing record must be gone.